When several members are encoded in parallel, each job passes every small piece of encoder output straight to the writing side. Every one of those hand-overs takes the shared lock and wakes the writer. When the pieces are small, that overhead outweighs the data moved and slows the whole run. Output should reach the writer in larger batches, and the bytes must stay exactly the same.

Right now EncodeOne gives the Encoder a callback that runs the whole hand-over for each piece, however small. It locks mutex_, does its bookkeeping, maybe spills to a temporary file, and wakes the writing thread. The encoder is free to emit many tiny pieces, so a job can take the lock and signal the writer far more often than the data justifies. I'll keep the existing hand-over body as it is and pull it out into a local lambda, hand_over. The encoder's callback then just appends into a local vector and calls hand_over once the vector holds at least kHandOver bytes, which is a new class constant of 256 KiB. Batching inside the job is less intrusive than changing how the writer locks. It also keeps index, spill handling and error reporting where they already are.

The tail needs care. After encoder.Finish() there can still be fewer than kHandOver bytes gathered, so one last hand_over has to flush them, but only if the vector is non-empty. A single piece larger than the threshold simply goes on in one batch. If hand_over throws on a write failure, the gathered data is dropped, and that is fine because the job fails anyway. A test should check that the output is byte-identical both for inputs smaller than one batch and for inputs spanning many batches.